At start-up the required client version is read without a session, so the server refuses the read and the version gate always sees the default. Even when an administrator stores a higher required version, older clients are never stopped. The start-up check should use the stored value.

Today the caller goes straight to options().ReadRequiredVersion(). After AfterConnect the service session is already closed, and the server answers no unsigned request. So the read fails, and the gate gets the fallback 2.2 no matter what is stored under "version". I want a method on ApplicationContext that opens a short service session with ServiceLogin(), reads the option, and closes the session again. Closing matters because the existing test checks that the client has no session after connecting, and nothing else should find a lingering one. A small RAII guard closes the session on every return path. It only calls SessionClose when the login actually succeeded.

There are two edge cases. With no client at all, I fall back to the plain read. If the login fails, the read still runs and yields the default. The start-up caller elsewhere has to switch to the new method, and that still needs a look. The test should show three things. First, the read gives 2.2 when the option is missing, which per the header comment creates it with that default. Second, after an admin updates the option to "2,41", the read gives 2.41. Third, the client has no session after each call.